This URL benchmark measures each side by the processor time its own thread uses, so that other programs on a shared machine do not skew results. That timer is written privately inside this benchmark and calls the POSIX clock directly. Other benchmarks need the same measurement, and copies could drift apart. Please use one shared definition of thread processor time, so every benchmark measures the same way. Also make building a test case from just an input string robust if the case struct gains more fields. Timing behaviour and the reported numbers should stay the same.

Right now the file defines `thread_seconds()`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That is the only reason it includes `<time.h>`. `interleaved_times` uses it in two ways. First it times one `library_parse_all` pass to size batches at about 2 ms. Then, over 300 rounds, it takes the fastest batch for each side and converts it to nanoseconds per URL.

I plan to move that function into a small shared header under a `bench` namespace, so other benchmark sources can include it instead of keeping their own copy. This file then includes that header instead of `<time.h>`, and every call site becomes `bench::thread_seconds()`. I am not adding a wrapper or alias here. A second local definition would bring back exactly the duplication I am removing. The helper's body should stay the same: thread CPU clock, seconds plus nanoseconds scaled by 1e-9. That way batch sizing and the per-URL figures are unchanged. The shared header has to include what it needs itself, and I still need to check that every other file that uses it builds.

Separately, `Case` is built with positional brace initialisation, `Case{input, std::nullopt}`, in `conformance_cases` and `navigation_cases`. That form names every member in order. If `Case` gains a field, it either breaks or value-initialises the new field without notice, and strict builds may warn about missing initialisers. So I default-construct a `Case` and assign only `input`. The base then comes from the member's own default, which I assume is an empty optional, as the old `std::nullopt` gave. That default needs checking in the struct. In `navigation_cases` I move the built case into the vector rather than copy it.

No behaviour should change. I would check that the benchmark still builds and that the conformance and navigation case counts match what they were. I would also check that the timer returns steadily increasing values for the current thread. A small test could call the shared helper around some busy work and confirm the difference is positive.